The simulated unit's serial line at 9600 baud is meant to behave like a real line. A query should cost the line time of both its command bytes and its reply bytes, ten bit times per byte. Otherwise serial timings and benchmarks taken against the simulator look faster than real hardware.

The simulator's pty is supposed to be paced at 9600 baud, and the serial benchmarks set their line limit at ten bit times per byte for commands plus replies. If the simulated line is faster than that, their serial numbers overstate what hardware gives. My guess is that the pacing covers only one direction, probably the reply the unit writes, while the command it reads arrives at once. I still need to check the pacing code and make sure the bytes the unit reads wait out their bit times too.

The test should pin this from outside, through the public path. It opens a Device on the serial link, sends "version" five times, and checks each reply is "1.2.0,2.4.1". Command and reply come to 19 bytes, or 19.8 ms per query, so five queries need at least 5 × 19 ms. I use 19 rather than 19.8 ms per query so timer rounding cannot fail a correct run. I check only a lower bound, because loaded machines only ever make it slower.